The PIO32 and Opto3 digital port files each define their own pin-setup helper under the same name, with different signatures. That makes the code harder to search and read. It also risks clashes or overload surprises if the files are ever compiled together, for example in a combined build. Each board's helper should have a board-specific name, with no change to the pins it creates.

In this file, a local helper takes a port, a kind character and a list of TConnectorRow entries, each holding a connector, a first pin and a count. It adds Count pins per entry, one for each pin number starting at FirstPin, labelled "Bu %1 - Pin %2". TPIO32DOutPort::Create calls it with 'A' and TPIO32DInPort::Create calls it with 'E'. The Opto3 port file has a helper with the same name that takes a name string and a fixed 16-entry pin table. The helpers are probably file-local, but sharing a name means a search returns both. If the translation units are ever merged, the two end up as overloads in the same scope, or clash outright.

I'm renaming each helper after its board, AddPioConnectorPins here and AddOptoConnectorPins in the Opto3 file. I'm not relying on the different signatures to keep them apart, because that is fragile. Only the names change. The bodies, the arguments and the SetInputPort calls stay exactly as they are. A test should confirm that both PIO32 ports still produce the same pin names and the same pin order as before.